When a symbolic link is placed where a day file belongs, the journal report follows it and shows the linked file's content on the page as if it were that day's record. A link in a day file's place should be refused like any other non-regular file. The report should list it among the refused files with a clear reason and leave its content out.

Right now the JournalLineReader constructor checks Platform::FileSize(path). If it is negative, it fails with "não é um arquivo comum" when the path exists, and quietly when it doesn't. That check probably follows links, so a link to a regular file elsewhere passes and gets opened and read. I want to ask about the path itself first. Platform::IdentityOf tells me whether something is present and whether it is a link, without following it. If nothing is present, the reader stays quietly failed as before. If it is a link, it fails with "é um link para outro lugar". Other non-regular files keep the existing message. The link check does not have to come before the size check, because either check alone refuses the file and the message depends only on the link check.

The test needs to plant a link as a day file pointing at a file elsewhere that holds a marker barcode. It should then pin down three things: the totals stay those of the other files, the refused list names the file with the link reason, and the marker never appears on the page. I still need to confirm that IdentityOf reports link and present correctly on each platform.